When a database change fails partway while page writes are being held back, the pages it has already held stay in the page cache. They are written out later as if the change had succeeded, which can leave a half-applied edit in the file. A failed change should give back only what it still holds. Pages held before the change should get their earlier bytes and stage back. Pages it held for the first time should be read from the file again. Anything that already reached the disk stays there. Separately, the "cannot be opened for writing" error should carry a read-only kind, so callers can tell it apart without parsing the message.

Today `writePage` in holding mode records the page's stage in `held_` and puts the bytes in the cache through `keep`. If the page is already held at a different stage, it calls `writeHeld()` first, which pushes everything held to the file. Nothing remembers what a page looked like before the current change touched it. Once a change throws, its held bytes are mixed in with those of earlier changes. Dropping all of `held_` would also throw away earlier, good work.

I want to record the held state of each page lazily, the first time the open change holds it. If the page was held already, I keep a copy of its cached bytes and its stage. If not, I keep nothing, meaning the page was not held. That costs far less than snapshotting the whole cache when the change begins. Discarding walks the record: a page that is still held gets its old bytes and stage back, or is erased from `held_` and the cache. A page that is no longer held has already been written and is skipped. Then `heldEnd_` is recomputed from the highest page still held, and `generation_` is bumped so anything keyed on it sees that the cache changed. When `writeHeld` runs, the record has to be cleared, since nothing it refers to is held any more. After the stage-switch flush inside `writePage`, the found iterator must be treated as gone, so the page counts as newly held. The caller, probably the reworked text update, still needs a look so that it opens a change and then ends it or discards it.

Tests should pin down four cases. A page held before the change and rewritten during it comes back with its old bytes and stage after a discard. A page first held by the change reads from the file afterwards. After a forced flush partway through, the discard leaves the file's content alone. The held end and the held stages match what was held before the change began.